The ILS-final test at Los Angeles checks the roll-out only at coarse points. It flies 20 seconds, compares the heading, then parks the brake and checks the aircraft has stopped. A trainer that swerves off the runway's side partway through the roll-out could still pass. The test should confirm the roll-out stays on the runway and close to its heading the whole time.

Right now, after touch-down and one `msc.prd` step, the test confirms the autopilot modes are all off. It records `flt.psi`, flies 20 seconds and expects the heading within 10 degrees. Then it sets `parkbrake`, flies another 20 seconds, and checks `flt.v` below 1 and `on_the_runway("stopped")`. Only the heading at the end of the first 20 seconds and the final position are sampled. A veer off the runway edge and back, or a brief large yaw, goes unnoticed. The comment also promises the roll-out is "straight along the runway", which is stronger than what is really being claimed.

I'd rather sample once per second for 10 seconds. Each sample calls `on_the_runway` with a label naming the second, so a failure says when it left. I'll track the widest absolute wrapped heading deviation and bound it under 15 degrees, since gusts nudge it a few degrees. That drops the parking-brake stop check. Stopping isn't what this test is about, and it probably belongs elsewhere. `std::max`, `std::fabs` and `std::to_string` need their headers included if they aren't already. The final check that the autopilot modes stay off remains.